Velmoris cannot yet record what a user transcribes from an act: the event itself with its citation and witnesses, the union it concerns and the children born of it, and the sources and repositories it draws on. The store only writes a field's full date today. All of this should be kept in the complements store, written the same way an import writes its structures, so that every view and the export read it alike. The last source used should also be remembered, so the next act can offer it again.

Today the complements store can write one thing for a person, the full date of a field, through ecrireDateEntiere. That function finds the person's non-detached entry by record number and fingerprint, or inserts one. It reads the entry's structures, changes the DATE line of the field, then deletes the root and rewrites both the field elements and the free level‑1 structures with an EcrivainStructures. Recording an act needs that same find-or-create step and that same rewrite, plus unions, file-level records and a small settings table. So I pull the lookup out as entreeDe and the rewrite as reecrireEntree, and ecrireDateEntiere calls both. Copying the two blocks into every new writer would let the rewrite order drift between writers, and fields must come first, followed by the structures.

I add ajouterALaPersonne for appending GEDCOM to a person, either as free structures or as a named field such as BIRT or DEAT. The field case has an edge: if the entry already holds that field from an earlier spelling, its structure must survive as an event of its own and not be overwritten. For unions, coupleEntre looks up the existing couple only when both partner numbers are known, matched on both fingerprints. Otherwise it creates a union placed after every union each partner already has. A Partenaire carries the number (‑1 when unknown) and an optional record pointer. Children go through ajouterEnfantAuCouple, because the record has room for only ten. I also add ecrireEnregistrement, nouvelIdentifiant, valeurMeta and definirMeta. Each writer should run inside a transaction.

Tests should cover these points. ecrireDateEntiere behaves as before. Adding to a field that was already present keeps its old structure. Repeated calls to ajouterAuCouple reuse one couple. A couple with an unknown partner gets a new union at the end of the order. nouvelIdentifiant never returns an identifier already in use.